The serial Terminal only works while a debug session runs on the virtual key. Opened from the Run menu after Run, it sits idle. The status line even tells users to start a debug session. Users want the Terminal to talk to the virtual key's chip outside a session too, showing program output as it arrives. They also want a visible caret marking where new output lands. The window should open where the window manager places it until a position has been saved.

At present the view accepts only mouse selection, so no caret ever shows where output continues. Append edits through its own cursor and never moves the widget's cursor. The form does not tell anyone when it opens or closes. Because of that, nothing outside it can start or stop driving the chip when no session is running. I add keyboard selectability so the caret shows. After each append I move the widget's cursor to the end, but only when there is no selection, so a user copying text keeps their selection. The status text for the no-bench case now points to port SIM in Configure rather than to a debug session.

The form emits opened at the end of showEvent and closed at the end of hideEvent, after it disconnects and updates the status. The environment listens for these and for run-state changes to decide whether to drive the key's chip on a timer. A timer there, rather than inside the form, keeps chip advancing out of the UI class. A session stops it, because the session already drives the chip. The opened signal also lets the placement be kept only after the first real show, when none has been saved yet.

A test should check that new output moves the caret to the end unless a selection exists. It should also check that opened and closed fire once per show and hide.